The editor mode of kalto-host can only follow a script fixed in advance: clicks and screenshots at given seconds after the window opens. Tests built on it have to guess how long an editor takes to paint or react to a click, so they flake on a loaded machine and waste time on a fast one. I want a way to drive an open editor step by step, enabled by `--commands`: click, take a screenshot, look at it, then decide what to do next, and end the run when done. The existing timed options must keep working.

Right now `parseEditorOptions` parses every `--click` and `--shot` into an `EditorAction` with a fixed time and sorts them, and `runEditor` hands them to `runEditorLoop`. That loop idles the window about every 20 ms, fires each action once its time has passed, splits a click into three idle rounds, and waits three settle rounds before any screenshot that follows a click. The only feedback a caller gets is the printed times and the PNGs, after the process has exited. So a test has to pick numbers such as "shot at 0.5, seconds 0.8" and hope the editor painted in time. That is the cause of the fragility. Better margins would not fix it. The caller simply cannot react to what the editor actually shows.

I want the test to be in the loop. With `--commands`, the host reads requests from its input while the editor is open and answers each one. A test helper can then click, ask for shots until one meets a condition, and finish when it is satisfied. I could have kept tuning settle rounds or adding a "wait until painted" heuristic inside the host. But only the test knows what "ready" looks like, for example a tab turning white or a slider's pixels changing. So the decision belongs on the test's side.

The loop is growing into a small state machine that handles scheduled actions, commands and the player. I will move it out of this file into its own `EditorRun`, which gets the window, the optional player, the actions, the minimum seconds and whether to read commands. The parsing of `--click` and `--shot` moves next to the action type, as `parseClickOption` and `parseShotOption` returning an optional. The exit codes, `fail`, `refuse` and a new `warn` go into a shared failure header, because both pieces now report errors. I am renaming the action's `time` to `notBefore()`. A scheduled action never fires exactly on time, only at the first idle round after it. The new name says that honestly, and it is what the sorting and the "after the end" check compare. The player is now constructed here but started by the run, so that playback and the idle loop begin together.

There are several edge cases. `--commands` takes no value, so it has to be recognised before the "needs a following argument" check, or a trailing `--commands` would be rejected as usage. With commands, the input decides when the run ends, so the default length becomes 0 rather than three seconds or the file's length plus one. An explicit `--seconds` is still honoured as a minimum, and scheduled actions still stretch the run past their last time. Because a command may ask for a click or a shot at any moment, the display check must demand both `canClick` and `canCapture` whenever commands are on. It cannot rely on scanning the action list alone.

The usage text and the header comment need the new option. The late-blocks warning should go through `warn` so that all messages share one prefix. The X-error check at the end stays as it is.

For tests, I plan an `EditorSession` helper that spawns the host with `--commands` and exposes `click`, `shotUntil` with a predicate, `why` and `finish`. The end-to-end editor tests and the third-party equaliser test get rewritten on top of it. They should pin down three things: a click followed by `shotUntil` sees the slider move, waiting only as long as needed; untouched areas stay identical; and `finish` returns exit 0 with empty stderr. The old timed path deserves a test that still passes too, so the refactor of the parsing and the loop is covered.